Loading large lists such as the sales history runs on the program's single database connection, one query after another. That makes it slow. List loads should be able to read in parallel on worker threads without interfering with the main connection or its open transactions, and still give the same order and results.

Today AppDatabase owns one connection, opened lazily by database() and reset by closeDatabase(). Every repository reaches it through database(), so a list load on another thread would share the main thread's connection. I don't want to thread a connection parameter through every service and repository. Instead I'll add openReader(), which returns a separate read-only connection to the same file. I'll also add a ReaderScope that, while alive, makes database() on its own thread return that reader. Existing repository code then works unchanged on worker threads. If the main connection is inside a transaction (sqlite3_get_autocommit is false), a second connection would not see the uncommitted writes. In that case openReader() returns null and the caller has to load on the main connection. Scopes save and restore the previous thread-local pointer, so they nest.

Because the main connection now stays on one thread, it and the readers can open with OPEN_NOMUTEX. Memory statistics get switched off before SQLite starts, to avoid a global lock. Logging from workers needs deferring so the main thread writes the lines in order. Tests should check that a load split into parts keeps newest-first order, including ties across the cut points. They should also check that a failure in any part fails the whole load, and that a load inside a transaction sees that transaction's writes.